When the progress dialog works through a long table of many thousands of items, the upper bar gets a new value on every single step. It has only a few hundred pixels, so most of those updates cannot change what is painted, yet each one costs work in the control. Stepping should stay cheap, and the bar should still track the position closely and show both ends exactly.

Today ShowBar in CProgressDlg sets the range and then always calls setValue with the current position, or with 0 when the range is 0. StepUpperBar probably goes through ShowBar each time, so a 50000-item table means 50000 valueChanged notifications on a bar only a few hundred pixels wide. The comment I plan to add says the control weighs each step against its style's metrics, which is wasted when nothing visible moves. I'll keep GetPos tracking every step and only throttle what the control hears. I want to push the value only when it could show: when it crosses a quarter-pixel boundary, computed as position times four times the control width over the maximum in qint64 so it cannot overflow, or when it is 0 or the maximum. Both ends must always land so the bar starts empty and finishes full. Width is clamped to at least 1 for a bar that is not laid out yet. The existing rule that range 0 shows an empty bar and not the busy animation stays.

The test steps tables of 50000, 101 and 7 items. It checks that GetPos follows every step, that the control's value never lags by more than one quarter pixel's worth of items, that it ends exactly at the item count, and that valueChanged fires at most the smaller of the item count and four times the width plus two.